A window in the framework cannot host ActiveX controls today. Dialogs can only hold system controls, so a template cannot name an ActiveX control by its CLSID. Such a control also never sees its own keystrokes before the message loop translates and dispatches them.

Any window should be able to hold ActiveX controls that close along with it. Keys pressed inside a hosted control should reach that control first, so that tabbing and accelerators behave.

Separately, an owner-drawn control should be able to draw itself. Today its dialog has to handle the drawing instead.

Today `Window` is a thin wrapper. It has a defaulted constructor and an out-of-line destructor, and `PreTranslateMessage` in the source simply returns false. Nothing on a window knows about OLE controls. Dialog templates are handed to the system as they are, so an item whose class is a CLSID in braces cannot be created. Because the base `PreTranslateMessage` consumes nothing, a hosted control could never get a keystroke ahead of the loop.

I want each window to own its set of hosted controls, made only when first needed. Most windows never host one, and they should not pay for the container. So I keep a `std::unique_ptr<ControlContainer>` on `Window` and forward-declare the class in the header. That keeps OLE headers out of every file that includes the window header. `Controls()` creates the container on first call. `ControlsIfAny()` returns null when none exists, so const callers and callers that only probe, such as message routing, never create one by accident. The member is a unique_ptr to an incomplete type, and the destructor is already out of line. I also move the constructor out of line, so the pointer's deleter is instantiated only in the source file, where `ControlContainer` is complete.

The base `PreTranslateMessage` becomes "offer the message to the container if there is one." Keys inside a hosted control then go to that control first, and windows without controls still consume nothing. Subclasses that override it will have to call the base, and their overrides probably need a look.

The dialog side builds on this. When it prepares the template, it strips out the CLSID items and remembers their ids, styles and rectangles. After creation, it makes each control through `Controls()` and places it after the window the system made before it, which keeps the tab order. A control that fails to create fails the whole dialog. I also add a virtual `DrawItem` returning false, so the dialog can hand `WM_DRAWITEM` back to the control's own object and fall back when that object does not draw.

Edge cases. The header comment promises the controls are closed when the window is destroyed, so I still have to make sure the destroy path releases the container's controls. Otherwise a control could outlive its window handle. A control that has no window of its own must not advance the tab-order anchor. While I am here, I rewrap the header comments and the declarations to the narrower line width the other files now use.

Tests should pin down several things. `PreTranslateMessage` on a plain window returns false and leaves `ControlsIfAny()` null. Repeated `Controls()` calls return the same object. A dialog template with a CLSID item produces the control at the mapped rectangle and in the right tab position. An unknown or failing CLSID makes `DoModal` return -1. A default window's `DrawItem` reports that it did not draw.